Keyboard input misses three things a program needs. First, it can see which keys were pressed since the last update, but not in what order, so a quick sequence typed between two frames comes out scrambled. Second, a lone tap of Shift (pressed and released without typing anything) looks the same as a Shift held to type a capital or "<", so it cannot be used as a command. Third, on ISO keyboards the extra key between left Shift and Z yields no key code at all. All three should be readable, with key codes naming keyboard positions.

The input device already keeps a list of this update's presses. `press` appends the code to `hitList` and bumps `keyHits`, `hitListCount` counts the entries, and `endUpdate` clears both. The only query is per key, though, so the order is lost. The cheapest fix is a query that returns the n-th listed code. It returns 0 when there is no current device, when n is negative, or when n reaches `hitListCount`, so that a loop can stop at the first 0. Because the list is capped, presses past the counted ones are never listed, and the header should say that.

For Shift taps I look at what is there. `pressKey` ignores a repeat press of a key that is already down. `releaseKey` ignores a key that is not down. `putChar` queues characters, including the control codes 8, 9, 13, 27, 127 and the navigation keys sent as 65536 + code. A tap is a Shift press and release during which no real character was typed. So I keep a flag on the device. A fresh Shift press clears it. `putChar` sets it while Shift is down and the code is a typed character. The Shift release counts a tap if the flag is still clear.

A small helper decides what "typed" means. It rejects codes below 32 and 127, and anything above 65536 up to 65536 + `Key::Delete`. That range covers the navigation keys and Insert and Delete, so Shift+Down used to extend a selection still counts as a tap. I count taps instead of storing a bool, because two taps can fall within one update.

The taps counter resets in `endUpdate`. The typed flag does not reset there on purpose. A Shift held across several updates may type in a later one, and only its release decides. Leaving the flag alone also lets the program ask whether the Shift held now, or the one last held, has typed. A character typed after Shift is released leaves the flag as it was, because `putChar` checks `keyDown[Key::Shift]`. Both Shift keys feed the single Shift code, so holding left and right Shift together is one press to this logic. I'd rather not reason further about that case here.

For the ISO key, GLFW reports it as world 1 (161). I add it to `KeyTable`, mapped to a new constant, 226, the usual code for that key. I keep key codes positional, meaning a key code names a place on a US keyboard, whatever the keymap types there. The header gets that wording, the new code, and letter constants by US position. While I'm in this file I also switch the section markers to named tags, to match the style being used in the host file.

Tests should cover several things. The hit list should give Z, the new key, then Z again in press order, and 0 past the end, for -1, and after the next update. A lone Shift should not be a tap while it is still held. It should become one tap after release even with an arrow key pressed in between, and the count should drop back to 0 on the following update. A right Shift used to type "<" should report typed, and its release should count no tap. Finally, after a character typed without Shift, a new bare Shift press should start untyped and count a tap. The key-translation table test should also map world 1.